A plain money field rejects prices quoted per unit or per piece. For example, "$1,250.00 per unit" read as money comes back as not a number, when it should read as 1250.00. A per-piece price is still a price, not a pay rate over time, so it should be accepted.

In read_number_field, a money unit goes through a rate check. Any nonzero words.rate is taken as a rate of time. If that rate does not overlap the period marks from unit_marks_read_in(unit), the field is refused, unless the unit is printed_money. Plain money has no period, so period is 0. That means any rate word at all gives not_a_number. The per-unit or per-piece word sets the piece bit in words.rate. That bit trips the check even though it is not a time period.

The fix is to mask unit_mark::piece out of words.rate before testing for a rate. A rate made up only of piece then passes. A piece bit mixed with a real period still goes through the period comparison as before. I need to confirm that the piece mark and the words that set it come from the tail-word definitions, which is why that header gets included. The test should pin "$1,250.00 per unit" as plain dollars reading 1250.00. It should keep "$1,250/month" as plain money returning not_a_number, and printed_money still reading it as 1250.